The built-in star and deep-sky catalogues carry errors that people notice on the chart and in the star details. Some star names use unusual spellings, such as Svalocin, Shedar or Electra. Several stars lack the digit after their Greek letter. A faint pair listed as HIP 72511/72509 does not belong in the catalogue. A luminosity class 0 is read as a second digit of the spectral class, so rho Cas shows "G20". Izar and xi Aqr have colours that contradict their B-V. Omega Centauri, the Pleiades and the Rosette have wrong magnitudes or positions. Longer names are squeezed into 24 characters. The data should be corrected, and tests should keep it that way.

Today the catalogue tests check the record layouts and a handful of well-known stars. They do not check whether the data itself is right. KeepTheirRecordLayouts asserts that every entry in starNames has at most 24 characters. That limit probably explains why some double names, and names carrying a component letter, are shortened or dropped. The catalogue data is corrected elsewhere. In this test file I raise that bound to 40 so that a name like "Cen Alpha1,Rigil Kentaurus" fits. I also add a test that pins down each correction so that none of them can quietly return.

For the names, the simplest check is by exact name line. I take startupLists(), find each expected line in starNames, and expect its index to be below the list size. The expected lines include Greek letters with their digits ("Sgr Gamma1", "Peg Pi2", "Tau Delta3"), names in IAU or German spelling ("Del Alpha,Sualocin", "Cas Alpha,Schedar", "Tau 17,Elektra", "Tau Eta,Alkyone"), and "Ind Alpha". The reverse check is a substring search over every name line for the old or unwanted words: Svalocin, Shedar, Electra, Trapezium, Regor, Navi and the others. A substring search catches a bad name anywhere on a line, not only as a whole line.

The spurious pair needs more than a name check, because it might survive under another label. I build the table with BuildStarTable and look for any star fainter than magnitude 9 within half a degree of J2000 RA 222.386°, Dec −26.106°. The RA difference is scaled by cos(dec) before I take the hypot. The table is built without precession, so the positions stay at J2000. The magnitude cut keeps brighter stars in that patch of sky out of the check.

For the spectral class I read the "star6" details through LoadCatalogue. I assume nine fields per star, with the name first and the spectral type in the ninth field. Every spectral type must be free of two adjacent digits, which is how "G2" followed by a luminosity class 0 became "G20". I also expect "Cas Rho" to read "G2". For Izar I expect colourClass 6 and a spectral type of "K0". For xi Aqr I expect colourClass 3. I assert each index before using it, so a missing name fails cleanly and the test does not index past the end of the table. The isdigit calls need <cctype>, and the characters go through unsigned char because the data holds non-ASCII text such as "Ph\xF6nix".

For deep sky, deepSkyList holds five fields per object: the label, then a field I skip, then magnitude, RA and Dec. I read them with ParseCatalogueNumber. Omega Centauri (5139) must be brighter than 4. M 45 must be 1.6 within 0.05. The Rosette (2237) must sit at RA 98.03 and Dec 4.94, the centre of NGC 2244, each within 0.05. A label that is not found returns magnitude 99, so the test fails and does not crash. Finally, the constellation list must contain the German "Phönix", written as Latin-1 bytes to match how the list is stored.

The other parts of this work do not touch this file. The chart star table builder is renamed to BuildChartStarTable, and there is new export code. This test uses only BuildStarTable, LoadCatalogue, startupLists and ParseCatalogueNumber. I still need to check that the code which shows star names has room for the 40-character limit.